Copying a sampler or shape plan today deep-copies every shape, every running weight sum and every listed card set. A holding that gets written many times over, once per copy, therefore pays for all of that memory again each time. Listing the card sets of a big plan also cannot be interrupted: once it starts, it runs to the end even when the caller has already given up. Copies should be cheap, and a long listing should stop promptly when asked.

Right now ShapePlan holds its shapes_ and cumulative_ vectors by value, so any copy of a plan, and of the SlotSampler that wraps it, duplicates both. A plan never changes after build() returns, so I will move the two vectors into a private Tables struct and hold it through a shared_ptr to const. Then copies share one allocation, and the accessors shapes() and cumulative() keep their signatures. I keep the tables immutable rather than using copy-on-write because nothing ever mutates them after build. Every early return in build() must still leave a valid pointer, including the one taken when there are more slots than MAX_PATTERN_SLOTS. So I set an empty Tables at the top and replace it once the walk succeeds. Inside the class, weigh() and draw_from() switch to calling shapes().

For cancellation, enumerate() gets an optional pointer to an atomic<bool> stop flag that defaults to null, so existing callers are unaffected. HandBuilder checks the flag with a relaxed load, but only when the list size reaches a multiple of a fixed stride. That keeps the check off the hot path. Once the flag is seen, the combination callback returns false and the recursion unwinds. The result is a partial list, and the header comment should say so. The sampler probably needs the same plumbing through all_sets.

Tests should check that a copied plan returns identical shapes and cumulative sums and that weigh and draw still work on it. They should also check that enumerate with a stop flag set beforehand returns fewer lists than the full count once the list exceeds one stride, and that passing null still gives the complete, ordered list.